The ball physics gains energy it should not. When a ball settles onto a piece after a move or a bounce, it is lifted to rest on that piece, and the lift costs it no speed. Over many steps balls speed up or climb on their own. Separately, a ball touching the field's floor or ceiling at the start of a step can stop for good: it is rewound to the impact and never moves again. Each lift should be paid for out of the ball's speed, and a step's responses should never leave a ball with more energy than it may have. A ball on the field floor should keep rolling.

Today `PhBall_SetMotion` with `settle` set calls `Env_PlaceOnSupport`, which can raise `pos.y` to rest the ball on its support. The velocity is then only clipped to the support's surface. `PhBall_Bounce` does the same with `settleOnPiece`: it places `ball.position` on the piece and leaves the speed as it was. Every upward correction therefore adds gravity × height × mass to the ball's energy, as `PhBall_Energy` counts it. These corrections happen on nearly every contact, so the gain adds up. The fix is to charge for the lift. I measure `pos.y` before and after the placement and take 2·g·dy off the speed squared. I scale the vector rather than change its components, so the direction is kept. If the speed squared would go to zero or below, the ball stops instead of getting a NaN from the square root. A shared helper that sets the speed squared does this. It leaves a zero or NaN speed alone, and it zeroes the vector when the wanted value is not positive.

The charge has to reach both the local `vel` and `ball.velocity` in `PhBall_SetMotion`. `ball.velocity` is assigned from `vel` just before the settle, and both are clipped afterwards. So the payment function takes a target vector and also charges `ball.velocity` when the target is a different object. It compares addresses, so the same vector is never charged twice. A downward placement, where dy is not positive, pays nothing and gains nothing. I accept that asymmetry: a rounding drop should not turn into speed.

Charging lifts does not cover every source of gain, because responses elsewhere can still push a ball over. So I am also adding a cap. Each ball gets an `allowance`: its energy at the step's start plus whatever a magnet gave it. If the ball ends above that by more than a small slack, 1e-5 plus a millionth of the allowance, the ball is left where it is. Its speed is cut to what remains after its height is paid for, allowance/m − g·y, again by scaling only. The cap skips balls with no positive mass and balls with a nonzero `finishCode`. Where the allowance is set each step and where the cap is called belong in the step code. I still need to check that it runs after every response and before any energy bookkeeping.

The floor problem is in `PhBall_BoundaryBounce`. For walls, where |n.y| is not 1, `run_on` carries the ball forward after the impact. For the floor and ceiling nothing did that. The ball stayed at `tImpact`, and a ball touching the floor at the step's start hit it again at once, every step. For that case I integrate the rest of the step myself, from `lastVelocity` and `acceleration` over `currentTime − tImpact`. Then, when n.y is negative and the ball has sunk below its radius, I put it back at y = r and drop any downward velocity.

Tests should pin down four things. A ball settled onto a slightly higher support must not gain energy, and a slow one must come to rest rather than produce NaN. A ball rolling on the field floor must keep moving from step to step without sinking below its radius. Over a long run with no magnets, the total energy must never rise above the starting value by more than the slack.